When `list` is pointed at a ZIP archive that exists but cannot be opened, it gives a misleading result. A file might be unreadable because of permissions, or it might vanish after the type check. The ZIP path never asks whether the reader opened. It goes straight to reading the directory, so the user gets a "damaged" report, or an empty table with the damaged exit status. What we want instead is the same "cannot open '…': reason" message and exit status 2 that BH archives and the `test` command already give.

Right now `RunList` handles ZIP inline. When `LooksLikeZip` matches, it builds a `ZipReader` and calls `ReadDirectory` right away. It prints whatever entries come back through `EntryListing` and reports damage if the read was partial. It never checks `IsOpen()`. The BH branch just below does check, and so does `TestZip` in the test command. That one reports `platform::ErrorText(reader.OpenError())` and returns `kExitNoArchive`. So a ZIP that fails to open slips through as "damaged" (exit 1) instead of "not readable" (exit 2). That contradicts the help text, which says exit 2 means the archive is not readable.

I'll move the ZIP branch into its own helper, `ListZip`, in the anonymous namespace. It opens the reader and bails out early with the cannot-open message and `kExitNoArchive`. Only after that does it list the entries. A named helper keeps `RunList` as a short dispatch on the file's first bytes. That matches how the test command now splits into `TestZip` and `TestBh`. I'll also add a comment that anything not detected as ZIP, including an empty file, goes to the BH reader. The include for `ZipReader.h` belongs at the top of the file with the other format headers. I'll rename the local `error` to `damage` to match the test command.

On damage, the table is still printed in full before the message. Partial entries stay visible, and the exit status stays `kExitDamaged`. A test should make a ZIP-signature file unopenable, or otherwise force open to fail. It should expect exit 2, the "cannot open" text on stderr, and nothing printed to stdout. A truncated ZIP should still list its readable entries and exit 1.